Computing the envelope inputs costs too much on the audio thread. For each of the four envelopes of every active voice, and for the global envelopes, the engine re-reads parameters and modulation sums and re-derives attack, decay, sustain, fade, release, speed and the shape exponents on every update. Most of the time those inputs have not changed. It should skip that work while nothing an envelope depends on has moved. The results must stay bit-identical, so rendered audio is unchanged and CPU use drops with many voices playing.

Today `envelopeInputs` builds an `EnvelopeInputs` from scratch on every call. It clamps each stage parameter plus its modulation sum, multiplies the per-envelope speed by `GlobalEnvSpeed`, runs `shapeExponent` twice, and reads `ExpEnvShapeOn`, the sample rate and samples-per-whole-note. The result depends only on five parameter values, nine modulation sums, two switches, the rate and the tempo. So a small key holding exactly those, compared bit for bit, can tell whether the last result is still good.

I'll keep the floats as their raw 32-bit patterns and the two doubles as 64-bit patterns, with the curved and synced flags packed into one word. Comparing bits avoids float-equality traps: NaN never equals itself, and -0 equals +0 even though they are different bit patterns. A defaulted `operator==` then does the compare. Each envelope needs its own cache, so `VoiceState` gains an array of `EnvelopeInputCache` beside `env`, and `EngineState` gains one beside `globalEnv`. Each cache carries a `valid` flag so the first use always computes. Rebuilding inputs from the key rather than from live state keeps the cached and fresh paths identical by construction. The gate fields are not in the key, so the caller sets them on the returned reference.

Other code has to follow. `envelopeInputKey` and `cachedEnvelopeInputs` get declared on the plugin class. Callers move to the cached path. A voice's cache probably needs invalidating when the voice starts a note, which still needs a look. Tests should check three things. A cached result must equal a fresh `envelopeInputs` for the same row. Changing any one parameter, modulation sum, switch, rate or tempo must cause a recompute. NaN inputs must not leave a stale cache entry.